The fault-injection layer that the registry tests use forwards every file-system call to the real implementation. It does so through its own hand-copied list of prototypes, declared under a name that the real implementation does not use: the real code is defined as fs_detail, the same name as the test layer itself. That copy can drift from the real signatures, and the clash means the two layers cannot be told apart cleanly. I want the real layer to sit under its own distinct name, declared in one shared place. The test layer should then reach it directly, with each armed fault behaving as it does today.

Today the test file's fs_detail functions (OpenSharedForReading, OpenTextForWriting, FlushToDisk, StatIsDirectory, StatEntry, CreateOneDirectory, MoveReplacing, RemoveFile, CurrentProcessId) call a matching function in fs_real, and only OpenTextForWriting, FlushToDisk and MoveReplacing check faults::g_fault first. That fs_real namespace exists only as a block of forward declarations written at the top of this file. The platform file that holds the real code defines those same functions inside namespace fs_detail, which is exactly the namespace this test file defines. So the "real" layer and the injection seam share a name, and the only thing connecting the test to the real code is a private prototype list. If a signature changes in the platform file, nothing here is checked against it at compile time. The mismatch would probably show up only at link time, or be missed.

My fix is to give the real implementation its own namespace, fs_system, in the platform file. The test seam then calls fs_system:: directly, and the local prototype block goes away. Keeping the local block and only renaming it would leave the drift problem in place. The declarations belong next to the rest of the file-system interface, probably in file_system.h, which this file already includes. I still need to confirm that header actually declares the fs_system functions with identical parameter and return types; otherwise this file stops compiling. I also need to check how the production build maps fs_detail onto fs_system. Every non-test caller that used to reach the platform fs_detail definitions needs a look, so nothing is left pointing at a namespace that no longer has definitions. The same cleanup is under way for Widen/Narrow, which move to os, and for the UTF converters, which move to the shared utf.h. That follows the same idea of one declaration per helper.

The fault behaviour must stay exactly as it is. With kOpenFails, OpenTextForWriting returns nullptr before touching the disk. With kWriteFails, the file is still created, but the stream handed back cannot write. kFlushFails makes FlushToDisk return false, and kMoveFails makes MoveReplacing return false. Every other call passes straight through. The header comment naming the real layer should be updated to the new name as well.

The existing registry tests should keep passing unchanged. That shows each armed fault still yields its failure, and that with no fault armed, reads, stats, directory creation, moves, removals and the process id come from the real system calls. A build of the test target is itself the check that the shared declarations match the definitions.